Two test suites each carry their own private helper that finds a panel by its number and returns that panel's scheme lines in order. The rows-on-demand fixture has one as a static member, and the other-scale scheme tests have one in an anonymous namespace. The two bodies are the same. Any change to how panels or their scheme lines are walked then has to be made twice, and the copies can drift apart. The tests should share a single way to get a panel's scheme lines, so that every test looks up lines the same way.

The rows-on-demand fixture now has a static member, `LinesOf(int panelNumber)`. It walks every switchboard under `ProjectRoot` with `chains::SwitchboardsOf`, walks each switchboard's panels with `chains::PanelsOf`, and for the first panel whose `PanelNumber` matches it returns `chains::Elements(panel->SchemeGroups, chains::SchemeLink{}, panel->SchemeGroupCount)`. If nothing matches it returns an empty vector. The scale tests have a free function in an anonymous namespace that does exactly the same. Both files already share a support file that provides `SheetsOf` and `PrintedSheet`, so that file is the natural home for one copy.

I'll move the body into that support file under the name `SchemeLinesOf`. Inside the fixture, "LinesOf" read clearly, but as a shared helper it should say which lines it means. The support file will need `model/Chains.h` and `model/Classd.h` for the chain walkers and the model types. Its header has to declare the function, and that header probably needs at least a forward declaration of `TCxemaGrupd`, which I still need to check. Putting the helper in a shared test base class would only fit the fixture that owns it. A free function in the support file fits both suites without linking their fixtures together.

The behaviour has to stay exactly as it is. The function still returns the first match in switchboard-then-panel order, and still returns an empty vector when no panel matches. The call sites depend on these in different ways. Some guard with `ASSERT_GT(lines.size(), ...)` before indexing. `DrawnAgainShowsTheLinesAsTheyAreNow` indexes `changed[2]`, `changed[5]` and `renamed[0]` straight away. `KeepsNoOldRowsItNoLongerShows` takes `change % lines.size()`, which would divide by zero on an empty result. I am not changing those assumptions here, only the name the callers use. One call in the loop grows past the line width, so I'll wrap it.

No new test is needed. The existing tests in both suites are the check. They should build against the shared declaration and pass unchanged. If the lookup order or the empty-result case changed, their assertions on specific lines and on printed output would show it.